While the app waits for the loading thread, it polls in fixed 20 ms sleeps, so the end of loading can go unnoticed for up to a full sleep. The wait should end as soon as loading finishes, while still showing any message boxes the loading thread asks for.

WaitForLoadingThread loops. On each pass, if this is the main thread, it calls ShowRequestedPopups, because the loading thread may be blocked on a message box only this thread can show. Then it calls Win32::Sleep(20). The sleep always runs its full length, so a loading thread that finishes early in that window still leaves this thread idle until the sleep expires. The fix is to wait on mLoadingThread itself with the same 20 ms timeout. That still returns regularly so popups get serviced, and the processor still goes to the loading thread, but the wait returns as soon as the thread's handle is signalled. An infinite wait inside the loop would deadlock whenever a popup is pending. A shorter sleep would only turn the wait into busier polling.

I can ignore the wait's return value because the loop condition re-checks state on each pass. The later WaitForSingleObject with INFINITE stays as it is. The one edge case is a null mLoadingThread: when there is no thread, the loading ran inline and should already be complete. I still need to confirm that the loop condition is false in that case, so I'm adding ZEST_ASSERT to pin that down, along with the Assert.h include. A test should check two things: the wait returns promptly once the loading thread exits, and popups requested mid-load are still shown.